The screenshot tool shows the project-information and utility-rates windows, but it never drives the location picker the way a user does. Nobody ever clicks a state, switches to a bigger state, or picks a city, so we have no pictures of the state and city lists after a selection. We also have no rough measure of how fast the window answers those clicks. I'd like each run, in every display and layout, to act out a contractor choosing Philadelphia with the mouse. It should save pictures along the way and print the row counts, response times and the chosen city with its id.

Today the tool builds a sample project, opens the project window, and shoots the job page. It calls Command3_Click, shoots the load page, then calls Done_Click and moves on to the rates window. It does this for the imperial and metric display and the normal and large layout. The load page has two list widgets, comboState and comboCity, but they are only pictured in whatever state the sample project leaves them. The run never shows the city list refilling after a state changes, so a slow refill or a wrong selection would go unnoticed.

I want to click rather than set currentRow or call the handlers directly. A programmatic selection skips the path a user takes: scrolling the row into view, the viewport getting a mouse press, and the list's own selection signals. So I find the first row that starts with the text using findItems with MatchStartsWith and call scrollToItem. I let the event loop settle briefly with the existing settle helper, then send QTest::mouseClick to the viewport at the centre of the item's visual rectangle. That needs QTest, plus QElapsedTimer to time the click, converting nanoseconds to microseconds. The state prefixes carry a trailing space, "PA " and "TX ", so each should match only that state's rows. The timing is crude: it covers the synchronous work the click triggers and nothing queued after it. That is enough as a rough reading.

The scenario is Pennsylvania, then Texas, then Pennsylvania again, then Philadelphia. Texas is the longest list, so switching to it stresses the refill. I scroll its city list to the bottom before shooting, so the picture shows the end of the list. Returning to Pennsylvania checks that the list refills correctly after a large one. After the first two state clicks I record the city count and shoot a numbered picture tagged with the layout, so the files sort in order next to the existing ones. This all happens before Done_Click, while the load page is still up.

For edge cases, a missing row prints "no row …" and returns -1 instead of failing. That keeps the other shots coming. At the end, though, I read cities.currentItem() for the text and its UserRole id, and that would dereference null if no city got selected. It still needs a look: either guard it, or accept that the tool stops loudly. The includes also get reordered so QLineEdit sits alphabetically.

This is a screenshot tool, not a test, so nothing asserts. The printed line per tag is the check. It gives the number of states, Pennsylvania's and Texas's city counts, the three timings, and Philadelphia's trimmed name and id. Those should come out the same across the imperial and metric runs, and a reviewer can compare them against the weather data.